The input-flood test fails when the game runs against sdl12-compat rather than classic SDL 1.2. It insists that filling the event queue takes exactly 127 events, but sdl12-compat holds one more. The test should pass under either library, because both are legitimate runtimes.

The test AFullQueueIsTakenInOneFrameAndItsLostReleasesLiftTheirEntries holds D and the left mouse button, pushes an A press, then fills the queue. It expects fillQueue() to return exactly SDL_QUEUE_LIMIT - 1, with the message that SDL's queue holds 127 events. Classic SDL 1.2 behaves that way. sdl12-compat accepts one more event, so the equality check fails there, even though the behaviour the test cares about still happens: the queue fills and the following releases are refused.

I'll relax the check to EXPECT_GE against SDL_QUEUE_LIMIT - 1 and leave a comment naming both counts. An upper bound isn't needed, because the pushRefused checks for the D, A and left-button releases already prove the queue is full. I'm keeping SDL_QUEUE_LIMIT at 127, since it is the conservative figure. Its header comment should mention that sdl12-compat holds one more. Code that relies on that constant probably still works with the larger queue, but it needs a look.